The container message list tests check who may remove a post from a shared container, but they stop there. Two related paths still have no coverage. One is copying or moving a post out of a container into the user's own Inbox. The other is a post whose sender is named after a route has been set. Tests are needed to show three things. A copy raises the stored count and leaves the post where it was. A move is allowed only for the poster or an administrator, and anyone else gets -13 with nothing changed. A route set before the sender cannot make someone else appear as the poster or hand over the right to remove the post. The post office must check out after every step.

Right now the removal-right test builds a list of MayModify values for each user, post by post. It logs in the named user, or uses admin_ when the name is null, opens a Board, walks the messages with First and Next, and logs the user out again. All of that is written inline in the loop. The new tests need the same per-user view, so I'll move it into a fixture helper, MayModifyEach(who). It returns the vector, and the existing loop turns into a single EXPECT_EQ. The helper scopes the Board so it is released before Logout. That is the same order the inline code used.

For copies and moves, I'll have Alma post 6 messages to the board. Then I run a table of (who, mode, expected status, count change, post stays). Alma copies and then moves. Ivo copies and has his move refused with kMsgNotPermitted. Sam, who owns the post office and is an administrator, copies and then moves. Each case picks its own post by ordinal with Match on kAttrPosition. That way a move that succeeded earlier doesn't change which post a later case lands on. Ordinals stay stable because removal leaves Highest at 6, and I'll assert that on every step.

The stored count I read through CMessageRecord.RefCount. A copy should raise it by 1. A move should leave it unchanged, because the Inbox entry replaces the container's entry. A refusal should change nothing. LiveCount drops by one only when the post actually leaves. The Inbox count rises only when the status is 0, and when it does, the new entry should carry the same number and subject. I'll call ExpectConsistent after every case so the directory header stays covered too.

One edge case matters after that. Once Alma destroys every remaining post, each filed copy must still read back whole. So I'll walk all three Inboxes and check the subjects. That catches a count that was under-raised, which would let the record be freed too early.

The route case is about forging the sender. Ivo sets the subject, then the route "Eastside", then the sender "Alma Reed". The held record must not carry an originator field. The post goes to the "Notices" container and to Tom. Tom's Inbox has to show Ivo Berg as both the sender and the directory name. MayModifyEach should give 0 for Alma and 1 for Ivo and for the admin. Alma's Destroy should return kMsgNotPermitted with LiveCount still 1, and Ivo's Destroy should succeed. Whether the send path really ignores the forged sender when a route is set first is exactly what this test pins down. If it fails, the fix goes in the send code, not in the test.

Some other files change alongside this, in their own tests. There are member-list additions, back-link-less entries, and a fuzz harness that now builds a shared "Board". They don't require anything more from this file beyond the helper. I should still confirm that kMsgAddCopy, kMsgAddMove and kMsgNotPermitted are visible through the existing includes.